When a frame's final datagram (the last shard of its last block) arrives but something earlier in it is still missing, the receiver waits the full stalled-frame timeout before declaring it lost. On a still screen nothing follows, so recovery stalls needlessly. Such a frame should be settled as lost at the next expiry check that hears nothing new.

Right now a pending frame that stops receiving datagrams is only settled by expire() once stalledFrameSeconds pass with nothing more of its stream. When its last datagram has already come, though, only a reordered packet can still complete it. So I want to mark the frame as ended when that last shard of its last block arrives. Then the first expire() call after it that hears nothing new for the stream can drop it as lost, the same way a later frame's packet would. I'll add an `ended` flag to the pending frame, set it in add(), and use it in expire(). Still needed: a per-stream note of whether anything arrived since the previous expire(), so a reordered shard gets one tick of grace.

This makes losses reach onNeedKeyframe much sooner, possibly before the keyframe-request spacing allows another request. The pipeline therefore has to remember a held-back request and send it from tick() once the interval allows. Tests should check that an ended but incomplete frame is lost on the first quiet expire(), survives while shards keep arriving, and that a frame not yet ended still waits out stalledFrameSeconds.